The FIAS handler and the JSON API each read [FiasOption] BusySeconds and CheckOutTime and each work out which encoder ports exist. A bad setting is reported twice, and the two doors can disagree about encoders and their queues. FIAS should take the server's one shared encoder table: its times, its problems and its named encoders, with one queue per physical encoder. A key write whose outcome is unknown should not be answered as a plain "card write failed". Read and erase should report the card number the KR's answer gave the card, not the raw number on the card.

Today the TFiasMessageHandler constructor does its own reading. It clamps a negative BusySeconds to a local default of 20 and parses CheckOutTime as hh:mm, falling back to 0.5. It then walks settings.Encoders, trimming each port name. Blank ports get a problem line, and lines naming the same port share one queue because the handler keeps a list of port names beside FQueues. The door lock's own port name has to be passed in so that a [FiasEncoders] line naming it reuses queue zero. The API runner does the same times parsing in ReadApiCardTimes. So a bad BusySeconds or CheckOutTime produces two problem lines, and the two doors hold separate ideas of which encoders exist.

The registry is the right single owner. It already hands out the door lock encoder and port encoders. I take encoders.Table() once in the constructor and copy its Problems into problems. FBusySeconds, FCheckOutTime and FEncoderLines come straight from the table. The doorlockPortName parameter goes away, so every caller of the constructor needs updating, along with whatever builds the table.

For the queues, I could keep grouping by port name, but the table's entries are TNamedEncoder values that already carry a resolved TCardEncoder. Grouping by Target().Lock is what actually matters, because two ids that share one device must queue behind each other. That also catches the door lock's port without knowing its name, provided the registry hands back the same lock for it, which I should confirm. I should also check whether the door lock's encoder can have a null Lock. If it can, any table entry with a null Lock would merge into queue zero.

TEncoderQueue now holds the TNamedEncoder itself instead of a shared_ptr plus a fallback door lock encoder. Holding it keeps the port's device alive for as long as the queue lives, and Target() becomes a plain const reference. The door lock's queue gets a TNamedEncoder with empty id and name and no device.

Two answer changes ride along. In RunIssue, a failure where result.OutcomeUnknown() is true now uses UnknownWriteText for the encoder name. This matters because a card may have been written, and the PMS must not be told it certainly was not. The single-key and multi-key texts now share that wording, and the multi-key one still reports which key failed and how many were written. In RunRead the card number shown to the PMS and passed to finish, and in RunErase the one passed to finish, becomes RoomKeyCardNo of the card, the number the KR answer assigned. The read answer, the log line and the row then all agree, and an erase row now carries the number too. I make a copy of the result rather than editing the shared one, and drop the separate row.CardNo assignment.

Tests should check the following. A bad BusySeconds or CheckOutTime produces one problem line, not two. Two encoder ids on one port share a queue, and an id on the door lock's port shares queue zero. An unknown-outcome single write and an unknown-outcome third key of three each produce the new NG text, the latter with "(2 written)". A read answer's card number and an erase row's card number equal RoomKeyCardNo of the card on the encoder.